The telephony window keeps an empty panel where the call journal belongs. Users cannot see today's calls, search or filter them, or step between records. The keys meant for this (Ctrl+F2, F3, F11 and F12) do nothing. The history menu also cannot offer the selected call's name and number. The window should show the journal, read through the program's own data connection, and route those keys to it.

Today TTapiClient2 has a journal panel widget, m_journalPanel, but nothing goes in it. keyPressEvent only carries a comment saying that Ctrl+F2, F3, F11 and F12 belong to the call journal, and then passes them on. The options struct has no way to hand the window a data connection, so there is nothing the journal could read from. I'll add a non-owning TIO pointer to TTapiClientOptions, defaulting to null, meaning an empty journal. The startup code owns the connection and resets it after the window is gone. The window builds a TCallView into the panel during construction, opens the call list with the saved grid setting, and passes restart requests through. It also wires the history menu's currentRecord to the journal's ANAME and MSGFROM fields, returning nothing when the journal has no records.

For keys, I'll put the handling in one helper that both keyPressEvent and the key preview can call. I'd rather not scatter the cases through the existing switch. Ctrl+F2 must need exactly Control, ignoring the keypad bit, so that plain F2 keeps its current job. The previewed key list has to grow to cover F3, F11 and F12. Tests should check that the journal opens on today's calls, that Ctrl+F2 focuses the date filter while plain F2 does not, and that a null connection leaves an empty but working window.